FormatNumber runs once for every number a page writes, and for numeric values it is slower than it needs to be. Today a number is first rendered as text and then re-read as decimal digits. I want numbers to give their digits straight from their value, with output identical, character for character, to formatting the value's own text. That includes the established quirk that a double rounds on its 15-digit text, so 1.005 gives 1.01. It also covers negative zero, the integer subtypes, and every combination of the leading-digit, parentheses and grouping options. Tests must pin this down so the faster path cannot drift.

Today VarFormatNumber turns a value into text and then re-reads that text as decimal digits before writing a fixed number of decimals, rounded half away from zero. For a double the text is the "%.15G" form that VariantChangeType produces. That is why 1.005, which is stored just below 1.005, still formats as 1.01: the rounding works on "1.005", not on the binary value. The rest of the path shows the cost. NumberText carries spare room for a carry out of the front, and there are helpers to insert or erase characters at the front. A grouped integer part goes to the heap. The locale is copied out through localeconv on every call.

I want to take the digits directly from the number. The contract has to be that a number gives exactly the digits its own text would. One shortcut the code seems to invite is to print the double with the requested number of decimals. That rounds on the binary value and would break the 1.005 case, so it is ruled out. Shortest round-trip digits are also wrong, because 0.1 + 0.2 has a 17-digit shortest text. The digits have to be the 15 significant digits that "%.15G" produces, rounded half to even at the 16th digit, and only after that rounded half away from zero to the requested decimals. That two-stage rounding is the easiest part to get wrong, and the tests have to pin it.

The locale side can become cheaper in the same pass. I plan to read the decimal point and thousands separator straight from nl_langinfo. Group sizes only matter when there is a separator, so with an empty separator I can return early and skip the grouping logic.

The fixed cases should cover the edges. For exact halves at the 16th digit, 999999999999999.5 goes up to 1000000000000000 and 999999999999998.5 stays down. 16-digit integers that sit halfway go to their even neighbour. 2^53 + 1 is stored as 2^53 and comes out as 9007199254740990. 17-digit values keep only 15 digits and pad with zeros. The largest double comes out as 15 digits and 294 zeros. Negative zero keeps its sign, both as "-0.00" and in parentheses as "(0)". The smallest subnormal gives "0.00". A value of 0.996 with no leading digit rounds up to a whole "1.00". Asking for grouping in a locale without a separator must leave the digits ungrouped.

The integer subtypes need the same care. A VT_I4 must read only its low 32 bits, so 0xFFFFFFFF reads as -1. The lowest I2 goes in parentheses. UI1 and UI2 must not be sign-extended. Boolean false with no leading digit and no decimals must give an empty string, and I8 zero without a leading digit must give ".00". These go in the existing table, which also checks the by-reference path.

The broadest check is a randomized one. Over many iterations with a fixed seed, I generate random bit patterns, amounts in cents, values halfway between two 15-digit numbers together with their nextafter neighbours, wide binary exponents, and 64-bit integers. Each value is formatted directly and again through a BSTR holding its "%.15G" or "%lld" text, with random decimals from -1 to 9 and random leading and parentheses options from -2 to 0. The two results must match exactly. The same halfway values should also go into the existing VariantChangeType printf comparison, with a table of expected double texts there. I will add benchmarks for a spread of realistic page numbers, so the gain from the direct path can be measured.